The main window's toolbar buttons are built by two separate private helpers in two source files. They set the same glyph, 16×16 icon, hint, auto-raise, pointing cursor and no-focus policy, so a look-and-feel tweak must be made twice and can drift. All toolbar buttons should be built one way, and any part of the main window should be able to use it.

Today the file that builds the main window holds a `SpeedButton` helper inside its anonymous namespace. It takes a parent, an object name, a full geometry (x, y, w, h), a glyph and a GBK hint, and sets auto-raise, a 16×16 icon from `glyphs::ToolbarGlyph`, the tooltip through `QtText`, a pointing-hand cursor and `Qt::NoFocus`. The library items file has its own anonymous `ToolButton` that does the same things but fixes y at 4 and the size at 23×22. The two exist only because each is file-local. The narrow `ToolButton` signature is the odd one out, so I keep the general `SpeedButton` and drop `ToolButton`. Its three callers for SpeedButton6–8 pass 4, 23, 22 explicitly, so their geometry stays the same.

To share it, I move `SpeedButton` out of the anonymous namespace, just after it, and declare it in the main window header next to the other forward declarations. That header then needs `shell/glyphs.h` for `glyphs::Glyph`, though a scoped enum could be forward-declared, as the header already does for `TSourceKind`. The function stays a free function rather than a member of Tfrmmain, since it uses no window state. The `Item` and `Menu` helpers stay private. A test should check that the library buttons keep their object names, geometry, tooltip, icon size and focus policy.